The outgoing-letters register's three forms still carry their old opaque names (frmcvdi, frmgridcvdi, frmtracuucvdi). They rely on string form names and the global trangthai state to know which register they belong to. The outgoing register should identify itself explicitly, as the other registers do, so that cross-form navigation and sessions work reliably.

Right now registerOutgoingForms builds its entry, list and search forms with factories that return frmcvdi, frmgridcvdi and frmtracuucvdi. The configs tie them to each other by strings: the list config names the search form and entry form by their object names, and the search config names the entry form. Which register a form serves is probably inferred from the global m.trangthai that the main window button sets. I am renaming the classes to OutgoingEntryForm, OutgoingListForm and OutgoingSearchForm. Each config now says which = Register::Outgoing, and the list uses LettersListConfig. The registration entry also gains Register::Outgoing. That way the registry and any register session can resolve companion forms from the register itself instead of stored names.

The object names such as "frmcvdi" stay, because the buttons and tests look forms up by them. The outgoing-day test should switch to the new class names and stop setting trangthai. It should still pin down the whole flow: numbering per type, search by number then signer, marking and printing, and backup. I still need to check that the registerLetterRegister struct accepts the extra field, and that the other registers get the same treatment.